When a message is composed, the From, To, Subject, Reply-To and CC values are copied into the header block exactly as given. A subject typed over two lines, or an address read from a database with a trailing line break, ends the header block early or adds stray header lines of its own, and the message comes out malformed. Each of these values should always come out as a single header line. Quotes and other characters that are legal in a header, such as a display name in quotes, must pass through unchanged.

In `MimeMessage::compose`, From, To (only when `recipients.count()` is 1), Subject, Reply-To and CC are each written with `append_format` straight from the stored string. Nothing stops a CR or LF in any of them from reaching the output. A line break there splits the header, and a blank line ends the header block. The file already has `header_safe`, which file names go through. By its comment it flattens line breaks so a name cannot end its header, and in quoted mode it also escapes quotes and backslashes for use inside a quoted parameter.

I'll reuse `header_safe` for these five values with `quoted` set to false, rather than write a second filter or reject the message. Quoted mode would be wrong here. An address like a quoted display name followed by an angle-bracketed mailbox needs its quotes left as they are, and escaping them would change the address. Unquoted mode only turns line breaks and NUL bytes into spaces. That keeps a two-line subject readable as one line instead of failing the whole compose. The Date header is built from our own formatting, so it doesn't need this. The comment on `header_safe` currently describes only the file-name use, so I'll reword it to cover a plain header value as well as a quoted parameter, and to name NUL bytes along with line breaks as the characters that become spaces.

The To and Reply-To lines get long once wrapped in the call, so I'll give them braces. A companion test pins the file-name case, where quotes and backslashes are escaped and a newline becomes a space inside `name="..."`. A test for the headers should set a subject containing CRLF and check that exactly one Subject line comes out with a space in place of the break. A similar check on From would show that quotes in a display name survive unescaped.